The corte, despacho and pedido sheets each carry their own near-identical copy of the save-and-report logic and the PDF download logic. That logic covers guarding against the sheet being destroyed mid-request, clearing the saving state, showing the error or success toast, and closing. The copies can drift apart. Each sheet should keep today's behaviour exactly, but this handling should live in one place.

Today NuevoCorteSheet::_guardarCorte sets the saving flag, builds the lines, awaits registrarCorte and checks the sheet is still alive through a QPointer. It then clears the flag, shows either the reply's "mensaje" (defaulting to "Error al guardar") or a success toast, and closes. A catch-all resets the flag and shows the generic error. _descargarPdf awaits the download, swallows exceptions into an empty object and calls terminarPdf if the sheet survives. The despacho and pedido sheets repeat this almost word for word. The only differences are the success text and how success is judged: corte and despacho check esUno on "resultado", while pedido checks !esError.

I'll move both flows into DocumentoSheetBase as coroutines. One awaits the already-started registration task, given a plain function pointer as the success test and the success text. The other awaits a started download task. The task is created in the caller, so the send still happens right after fijarGuardando(true), as it does now. Capture-less lambdas convert to the function pointer, so there's no need for std::function or a template. The header needs the QCoroTask include.

One edge case: an exception thrown while the task is created, before the helper's try, would now escape to the caller. With QCoro, though, the body probably runs inside the task, so errors come out at the await. Tests should pin down the flag, toasts and close for success, refusal and exception. They should also cover a sheet destroyed mid-await, and confirm pedido's !esError rule is kept.